When the SMTP server ends a session on its own, for example postfix saying "421 … timeout exceeded" after its smtpd_timeout while the POP3 server is slow, the run treats that 421 as the server being out of step. It ends without QUIT, so the messages the SMTP server already accepted are not deleted and come again on the next run. A 421 should end only the SMTP side. The step under way should fail with that reply, and the POP3 session should still end with QUIT, so that accepted messages stay deleted.

Today `NothingUnasked` is a yes/no check. Any line a server sends before it is asked, whether in `PopDele` after a verdict or before the end line in `TransferMessage`, makes the run end out of step. That is right for a second verdict or a stray line. But an SMTP server may say 421 at any moment before it closes, and treating that as a slip throws away the deletions the server already earned. I am turning the look into `LookForUnasked`, which returns `Unasked`. An SMTP 421 found alone is left unread. The next SMTP step takes it as its reply, through `SmtpCommand`, which then does not send its command. A new `SmtpAnswer` gives the connection up on a 421, so nothing more goes to that server.

The callers follow from this. In `PopDele` a 421 after acceptance does not put the acceptance in doubt, so the DELE still goes out. Before the end line, a 421 is the verdict: the end line never goes out, so the server cannot take the message. `ResetTransaction` probably needs to check `smtp.lost()` instead of `ended()`, and it reports the failed RSET with the 421 when the server closes.

The edge cases need care. Only the code 421 counts, so a line like "4210 x" must still end the run out of step. A POP3 server saying "421 closing" is still out of step. The end-to-end test pins the postfix case: the error is "SMTP MAIL FROM command failed" with the 421 reply, the commands end with RETR 2 and QUIT, message 1 is gone, and messages 2 and 3 remain. The scripted sign-on helpers move to shared test code so other tests can use them.